When the tape passes several blocks between two front-end deliveries, only the last one passed is announced. Blocks with no pulses of their own, such as text descriptions and group markers, go by together with the block that follows them, so their text never reaches the user. The front-end should be told of every block passed since it last looked, in order. After a rewind, the blocks should be announced again from the rewind point. A tape made of a huge number of empty blocks must not flood the front-end.

Today tapeDeliverFrontEndNotices clears blockTextNotice and calls showBlockText once, with k7IndexNextBlock - 1, and only when k7IndexNextBlock is non-zero. The notice is a single flag, so it carries no count. If the emulation advances k7IndexNextBlock by several entries before the main thread delivers, every entry except the last is lost. Pulse-less blocks always hit this, because they sit in the index just ahead of a block that has pulses and are passed in the same step.

I plan to keep a per-deck cursor, blockTextShown, which holds the first entry the front-end has not heard of yet. On delivery I announce each entry from the cursor up to k7IndexNextBlock, then move the cursor to it. init resets the cursor to 0 and rewind sets it to the recomputed next block, so after a rewind the announcements start again from there. A queue filled from the emulation side would work too, but a cursor touched only by the main thread (and by rewind/init while the emulation is stopped) adds no cross-thread state. If the cursor ends up past next, the index was probably rebuilt in the meantime, so I fall back to announcing just the latest block, the same as the old behaviour. I also cap each delivery at 64 entries so a hostile tape of countless empty blocks only shows the newest ones.

The tests should check two things: a run that crosses a begin marker, four pulse-less-then-data entries, and another block announces 0 through 4 in order and then 5; and after rewind(1) and replay the announcements are 1 through 4.